The test that checks a failed profile save is reported, and the action still goes on, relies on there being no "profiles" folder. If that folder exists, or the save code starts creating it, the save succeeds and the test stops covering the failure path. The failure should be forced on purpose.

Right now AProfileThatFailsToSaveIsToldAndTheActionGoesOn sets CurrentProfile.name to "Anna" and counts on the "profiles" folder being missing so the save fails. That is fragile. The save code may create the folder before writing, which I still need to check. Another test in MenuTest may leave the folder behind. Either way the save would succeed, and the test would no longer exercise the error message or the continuation of the create action.

I want the failure to be deterministic. I'll write a plain file named "profiles" where the folder should go, using std::ofstream, which needs the <fstream> include. Then neither creating the directory nor writing into it can work. I should check that the fixture's setup or teardown probably removes "profiles" with std::filesystem, and that this removal handles a regular file as well as a folder, so later tests are not broken. The test should still assert that the user is told about the failure and that the action carries on.